The command-line tool has no `rules` command. Typing `rules` today gets rejected as an unknown command. The rules functionality should be reachable from the command line as its own subcommand, next to conjugate, paradigm, verbs and analyse. Like analyse, it should read its input from standard input and write results and errors to the usual output streams.

Right now RunCli registers four subcommands: conjugate, paradigm, verbs and analyse. Analyse is set up through AddAnalyseCommand with a TAnalyseOptions struct. Once parsed, it is dispatched to RunAnalyse with std::cin, Out and Err. Before CLI11 parses anything, there is a hand-written guard. It rejects any first argument that does not start with '-' and does not match one of the known subcommand names, because otherwise a typo only gets "A subcommand is required". So registering a new command with CLI11 is not enough. Unless its name is also added to that guard, `rules` would be turned away before parsing.

I will follow the analyse pattern exactly. A TRulesOptions struct is filled by AddRulesCommand, which comes from a new cli/rules_command.h header. RunRules gets the same stdin, Out and Err, so the command is testable through RunCli with injected streams, just as analyse is. The guard gains a comparison against RulesCommand->get_name(). The dispatch check goes right after analyse, before the conjugate branch.

The "unknown command" message still lists only conjugate, paradigm, verbs or analyse, so its wording needs a look. Tests should pin three things. `rules` is accepted rather than reported as unknown. A misspelled command is still rejected. The rules command's output comes through the Out stream.